Errors raised while loading and relinking class files, and many others across the system (the code writer, peephole optimizer, text conversion, tag parsing), are thrown as a plain std::runtime_error. The caller cannot tell a system error with a Shift-JIS message apart from any other standard exception. The "class file is broken" message is also spelled out by hand in more than one place. Every error the system raises should share one common base type, so callers can catch them uniformly, and repeated message texts should come from one source so they stay identical.

Right now Relink reports every failure through a local Fail helper. It takes a prefix, the operand text and a suffix, joins them, and throws std::runtime_error. The callers are a broken class file (bad address, zero length, out-of-range span, or an opcode that does not fit), a missing value for Op_Push, a missing method for Op_SCall, a missing super method, a missing native for Op_NativeCall, and a missing class for Op_Constructor or Op_Is. The class-file loader builds the same "クラスファイル…は壊れています。" text again in its own Corrupted helper. So the wording is duplicated, and the thrown type says nothing about where the error came from.

The underlying need is project-wide. Grammar, script, read, regexp and conversion errors each derive from std::runtime_error independently, and there is no single type a top-level handler can catch that means "our error, message in Shift-JIS." I'm moving all of those to a common EKelvoError from platform/Errors.h and replacing the bare runtime_error throws with it. In this file that means the broken-file case throws EKelvoError built from a shared BrokenClassFileText(cls.Name), which I'll put next to the other shared texts in vm/Messages.h. The loader's Corrupted then calls the same function. I could have kept Fail with three arguments, but five of its six uses share the suffix "が見つかりません". A two-argument NotFound(what, name) makes that pattern explicit. The broken-file case is different enough that it should not go through the same helper.

The message text has to stay byte-for-byte identical. The prefixes "値", "メソッド", "メソッドsuper.", "nativeメソッド" and "クラス" are kept, and the name is still placed between prefix and suffix. BrokenClassFileText must produce exactly the old prefix, name and "は壊れています。" sequence, and I'll check that when I write it. The <stdexcept> include goes, since nothing here uses it anymore. <string> comes in explicitly because NotFound takes std::string. Anything that caught std::runtime_error specifically needs a look. That only keeps working if EKelvoError itself derives from std::runtime_error, which I should confirm in Errors.h. The peephole optimizer test already moves its catch to EKelvoError.

Alongside this, EScriptError, EGrammarError, EReadError, EBRegExpError and EConvertError are rebased onto EKelvoError. The optimizer's "異常な命令が入っています" text now comes from MalformedCodeText(), and the writer, iconv converter and SGML tag reader throw EKelvoError. None of these should change a message, only the type.

Tests should pin down that each relink failure throws something catchable as EKelvoError with the exact expected text. That covers an unknown value name, an unknown method, an unknown super method, a non-native name at Op_NativeCall, an unknown class for both Op_Constructor and Op_Is, and a corrupted address. The loader's corrupted-file and missing-parent paths should give the same type and unchanged wording.